The remote API can list the wall, sources, ports, plans, windows and timers, but it says nothing about tours. A client cannot find out which tours are saved, what steps each one has, or whether a tour is running now. If one is running, the client also cannot see which step and plan are on the wall or what comes next. Operators driving the wall over the API need that view to know why plans are changing. It should be readable with a plain GET, like the other views, and operations that return a view should be able to return it too.

Today `WallApi::dispatch` answers a bodiless GET on a single path part only for the names in its `views` list: wall, sources, ports, plans, windows and timers. It picks the matching `*Json()` builder through a chain of conditionals, and any other name falls through to `timersJson()` as the last arm. `viewJson` maps a `ReplyView` onto the same builders. The wall service now runs tours and exposes a `TourPlayer` through `app_.wall().tour()`. The session holds a `TourStore`. None of this reaches the API, so I need a tours view.

I'll add "tours" to the views list and give it its own arm ahead of the timers fallback, so the default stays the same. I'll also add a `ReplyView::Tours` case in `viewJson`, so tour operations can answer with the view. The enum value has to exist in the header, and that needs checking. The builder, `toursJson`, walks slots 1 through `kTourSlots` and skips any slot whose tour is not `inUse()`. For each saved tour it emits the number, a display name and its steps as plan/dwell pairs. The name comes from `tourDisplayName` with the session language, so it matches what the service logs say. Alongside the list it gives the store's `count()` and a `running` member. That member is null when nothing runs, and otherwise an object built from the player. I'm reading the player rather than re-deriving state from the store, because a running tour keeps the steps it started with. The store can be edited under it, and the player's copy is what is actually on the wall. The running name is still looked up from the store by number. The service stops the tour when its slot is deleted, so that slot should be in use while the player runs.

For the running object I report the tour number, the name, a state of "paused" or "running", the current step and plan, and the next step and plan. The player's step indices are zero-based, and the API shows them one-based, as the service's own answer does. The next plan is indexed from `player.tour().steps` with `nextStep()`, which I trust to be in range while the player runs. The controller relies on the same thing for the status bar. I need `io/wall_service.h` for the `WallService` type behind `app_.wall()`.

A test should GET /tours and check three things. With no tour running, only in-use slots are listed and `running` is null. After starting a tour, `running` shows step 1 and the first plan, with the next step and plan. After a pause, the state reads "paused". A body on the GET should still get the 400.